Cancelling an upgrade gives answers that cannot be trusted. Cancel should count right up to the moment the upgraded copy replaces the base file. Until then, wherever the work is, even in the middle of one long statement, the file must stay byte for byte as it was, and nothing must be left beside it. A Cancel that arrives after the swap should be reported as too late, and the upgrade should stay. When a notebase run stops partway through, the message should list which bases were already upgraded (each with its .bak) and which were left as they were.

The upgrade tests already cover a Cancel given in a registered kenbase that stops the whole run. That is a coarse check. It does not pin down where in the work a Cancel is honoured, or what the user is told about it. Probably the upgrade only looks at the progress between its steps. A Cancel clicked during a long copy or scan then waits for the statement to finish. A Cancel that arrives during or after the swap also has no clear meaning. The user could be told "cancelled" while the file on disk is already the new version, and with a notebase and several kenbases nobody knows which ones were touched.

The rule I want is simple: the swap is the line. Before the upgraded copy replaces the file, a Cancel means the original is untouched. Its hash is unchanged, there is no .bak, and no temporary file or folder is left beside it. The result is urCancelled, and the message starts "Upgrade cancelled, the file is as it was: " followed by the path. After the swap, the result is urSucceeded, and the message says "Cancel came after the upgrade was done; the upgraded files stay:" with the file listed. The alternative would be to roll back from the .bak after the swap. That is more moving parts at the worst moment, and I would rather say plainly that the Cancel was too late.

For the single-kenbase test I need a progress object whose Cancel can "land" at a chosen moment. It needs a predicate over what it has seen, and it should count polls and record steps. I check three moments. The first is the very first chance. The second is once five steps have passed, the last step, which is still before the replace. The third is once the file's .bak exists, which is the first observable sign that the swap happened. The base gets rows 1000 to 4000 in TB_KENNODE, added by a recursive insert. That makes copying and scanning take enough machine steps that a long statement polls while it runs, so the poll count must be above zero. Exactly one message box must appear. On success, SV.KBT must read 20160220.

For the run across bases, I build a notebase registering two old kenbases and stop after eleven steps. The notebase takes five, the first kenbase five, and the second one. The first kenbase must stay upgraded and keep its .bak. The second kenbase and the notebase must hash as before. The message must say "Upgrade cancelled. Upgraded already, each old file kept beside it as .bak:" and name the first kenbase, then "Left as they were:" with the second kenbase and the notebase. This also fixes the order: kenbases are processed and replaced one by one, and the notebase is swapped last.

One edge case: the .bak predicate has to be evaluated at poll time after the rename, so there must still be a poll or step after the swap. Otherwise the third case can never land, and that would surface as urSucceeded with no "too late" message. The cleanup after a cancel inside a statement must remove the half-built copy and any folder the run made. That is what the empty-beside check catches.

Outside this file, the upgrade code needs to poll inside long statements, probably through a SQLite progress handler. It also needs to track per-base outcomes and build the summary messages. Vacuum is getting the same treatment alongside this, with a "Left as they were" list and a cancel test through the real progress dialog. The two should probably share the polling and reporting logic rather than each doing its own.